A start can fail to set up its channel when the runtime or temporary folder has a long path, because the socket's full path no longer fits a local socket address. The running copy should then fall back to a place where it fits. A later start should only use or clear a published socket path of the exact form a copy writes. The running copy should turn away incoming bytes that no start of this program would send.

Today makeSocketFolder tries one base only: XDG_RUNTIME_DIR when it is absolute and private, otherwise the temporary folder. It never checks whether base, folder name and socket name together fit sockaddr_un::sun_path, so a long TMPDIR leaves nowhere to listen. I will give it the socket name and walk runtime, temp and then /tmp. A base is skipped when the folder plus '/' plus the name reaches sun_path's size, since the terminating NUL needs room, or when mkdtemp fails. The first folder that can be set to 0700 and is confirmed private wins. A folder that fails that check is removed before the next base is tried. Of the path's form, removeLeftover checks only the socket name and the folder name. I will move that into one form check that also requires an absolute path with no embedded NUL, and use it wherever the lock file's line is acted on.

For incoming data I want a static readRequest that returns Whole, Partial or Refused. Refused covers a count the message cannot hold, a relative path, or bytes after the list. Tests can then feed it raw bytes directly. The header comment has to state the /tmp fallback and the form rule. Tests should pin down that a lock naming a foreign path is left alone and that malformed requests are refused. Starts probably also need a fixed working directory.